The study results window lets you copy the summary table, but there is no way to save it to a file. Users want to press Ctrl+S in that window, or pick a menu item, and get the summary for the currently chosen oversold level written out as a CSV they can open in a spreadsheet. It should work the same way the result list's CSV save does.

Ctrl+C in the study window also needs to work whatever control has the focus, including the level combo box the window opens with. It must not change the chosen level.

Today frmKensho copies the summary table by catching Ctrl+C in two places. keyPressEvent handles it for the window, and eventFilter handles it on the chart, because the chart swallows every key. The combo box has the focus when the window opens, and that route for Ctrl+C is fragile. Ctrl+S would have to be caught the same way in both places again. I'd rather give SummaryCopy a QKeySequence::Copy shortcut and add a SummarySave action with QKeySequence::Save. Both get added to the window, so the shortcuts work from any child. I can then drop keyPressEvent and the key branch in eventFilter, which keeps only the mouse handling. Since the actions are on the window, the existing ActionsContextMenu also lists "CSVで保存".

Saving goes through a Dialogs reference. It defaults to a QtDialogs parented to the window, as frmResult already does, so tests can inject answers. SaveSummary returns early when result_.days is empty. Otherwise it uses the shared export helpers with the chosen level's oversold value, so the file name carries the date range and the level. Tests should check several things. Ctrl+C from both the combo and the chart copies the table and leaves the combo index alone. The action list is now both actions. Ctrl+S from the combo saves the BOM-prefixed CSV with the level as its first column.